Some of the test-support code doesn't match the project's formatting style. A few lines run past the column limit, and closing namespace comments have one space before the "//" instead of two. Reformat these sources so they pass the formatter check and stay consistent. Behaviour must not change.

In this helper, probe() builds its "FUSE is not usable: neither fusermount nor fusermount3 is on PATH (package fuse3)" message as one long std::string call, and that line is too long. The anonymous namespace and velloran::test close with "} // namespace" using one space. The sibling sources have the same kinds of drift: long EXPECT_FATAL_FAILURE and FuseMount argument lists, an overlong comment, hand-aligned trailing comments, and a one-entry-per-line initializer table. These all look like what a formatter such as clang-format would rewrite, with two spaces before trailing comments and a column limit near 100. The narrow fix is to apply the formatter's output everywhere rather than editing by hand. Hand edits would drift again.

Only whitespace and line breaks change. Every string literal must stay byte-for-byte the same, including the rewrapped message, because tests compare failure text exactly. The existing tests passing unchanged and a clean formatter check are the proof.